Each time the first criterion is registered, the journal links read the whole month's journal. They pull every key field's column, even for a run that never writes LNC and so never needs the links. When LNC's own reader is joined only after that read, its rows must be read again. The month's journal should be read only when the links are first asked for, in one read that also feeds LNC. The read should cover only the key fields the registered criteria use. Links must keep their registration order, and a criterion registered after matching has begun must still be found.

Today `GravaLNC` matches at once. It calls `diario(run, campo, nulo)`, which calls `leMes(run)` the first time a field is needed. `leMes` selects every column in `camposChave()` plus EVENTO, CHAVE, SEQUENCIA and DATAE, for all rows that any field could take. `encontra` and `aceita` then push links as rows match. The cost is paid as soon as a writer registers a criterion, whether or not LNC ever runs. The other reader only rides along if it was joined before that first criterion.

I want registration to do only cheap work. It should capture what the match needs and put that aside. The line's text has to be taken at registration, because `run.VsLinha()` belongs to that moment, so it goes into `m_textos` right away. A registration therefore always stores its text, even if no row matches later, which is an acceptable price. The rest becomes a small fixed-size record spooled to disk: the field's index, the criterion's `Tipo`, a null flag, the integer value or a spooled account text, the spooled key part, and the text ref. A criterion currently carries QString and QStringList members for its event tests, which does not spool well. I will turn those into an enum `Tipo` and move the event lists into a static `aceita(tipo, parteDaChave, evento, chave)`. The member `aceita` then delegates to it, so existing callers keep working.

Matching happens on first demand. That is `vinculos`, `Obter_Chave_Arquivo`, `CdsChaveLnc`, `salvar` and also `leitorAlimentado`, so LNC's reader is fed by the same read. `casaPedidos` walks the pending records in order, which keeps links in registration order. `m_casados` and `m_registrados` make later calls incremental. These accessors can no longer be const, and `diario`/`leMes` need the connection without a run, so `carregarDiario` keeps `m_base`. `fecharDiario` drops unmatched criteria together with the journal.

`leMes` should select only the fields some criterion asked for, tracked as a bitmask. `colunasDoMes` then lists just the four fixed columns, with the asked fields appended after them. This makes a new case possible: a field registered after a read is not in the month's piles. `diario` must check the fields already read against the current pile and read the month again if needed. On that second read the other reader must not be fed twice, so `leMes` only feeds it while it is not yet fed. Everything else in `leMes` indexes the fields actually read through `lidos`.

Some edge cases need care. With no field asked, the field conditions are empty. The query's condition then falls back to the reader's alone, and I must not form "(x) OR " with an empty right side. The null-value criteria still read apart through `carrega`. `encontra` now takes the null flag, the integer and the account text separately instead of a QVariant. `casaPedidos` does nothing without a base. The header comment, and the ledger comment that says who reads the month, need updating to say matching happens as LNC starts.

The new test should register one criterion and check that the reader saw nothing before links are asked for. It should then ask for links and check that the reader got its rows once. Next it registers further fields, including one not yet read, asks again, and checks that the new links appear. The reader's rows must not be repeated, and the reader should still report fed. Finally it should check that `CdsChaveLnc` lists links in registration order, not sequence order.